The substance picker in the treeview callback decides through its own private helper whether a substance name or excipient field may be shown and picked. That helper carries a TODO to switch to the project's shared name-validity rule once it exists. Now that the shared rule is available, the picker should use it. The point is that names are accepted or rejected here exactly as they are everywhere else, with no local copy that can drift.

Today an anonymous-namespace helper, nome_sostanza_valido, wraps campo_sostanza_valido and returns whether its result is nonzero. It is used in two places in on_treeview4_cursor_changed. In the filtered-results branch it checks sostanza.eccipiente together with intero_da_testo before setting Eccipiente and copying ELM_FOUND into Eccipiente_selezionato_ricetta. In the whole-archive branch it decides whether scegli_sostanza gets sostanza.nome or an empty string. The comment on the helper says it is a stopgap until the shared rule lands.

The shared rule, nome_valido, is the one to use. I am dropping the wrapper instead of keeping it as a thin alias. An alias would keep a second name for the same rule in this file, which is exactly what the TODO wanted gone. Both call sites switch directly. I still need to check that nome_valido takes a const char* and returns something usable as a bool. I also need to check that its declaration is reachable from this file's includes.

The shared rule may not match campo_sostanza_valido exactly, so behaviour may change for edge inputs. Those are empty strings, whitespace-only names and possibly over-long fields. I should compare the two definitions before relying on them being the same. A test should pin down that a record with an invalid name passes an empty string to scegli_sostanza, and a valid one passes the name itself. It should also check that an invalid excipient field leaves Eccipiente unset, while a valid nonzero one sets it.